A GIF picture that was prefetched ahead of use keeps the unit-wide defaults that were in force when it was created. If those defaults change before the picture is loaded, its compression, reduction, dithering, painter priority, playback speed and draw flags come out stale. A prefetched picture should behave exactly like one created at load time.

TPicture::LoadFromFile is about to take a prefetched graphic instead of making a fresh one. A TGIFImage picks up the gif_defaults values in its constructor, so a prefetched image carries whatever those defaults were when it was constructed. I am giving TGraphic a virtual hook whose base does nothing. TGIFImage overrides it to re-read compression kind, reduction method, dither kind, reduction bit count, painter priority and playback speed. The draw flags need more care, because the composite, the image palette and each frame's bitmap and palette were rendered with the old flags.

ResetRendering already drops all of that. But it also copies a lone frame's local table into an empty global table, which is unwanted here. So I am splitting the pure dropping step out into a private DropRenderings. ResetRendering then calls it first. When the flags really differ, I stop the view painter if there is one, set the new flags and drop the renderings. When the flags are equal, nothing cached is touched. A test should load a prefetched GIF after changing DefaultDrawFlags and the other defaults, check that each setting matches, and check that a later paint renders with the new flags.